The dialog windows (properties, upload, print/export, results) each build the same frame by hand. That frame is a 73-pixel logo column with a 73×64 centered logo, an 8-unit gap around the content, and a bottom row of right-aligned 80×32 buttons. The copies can already drift apart, and any change to the common look has to be made in every dialog. I want these dialogs to share one definition of that frame, including the gap size, so they look the same by construction. Their appearance, object names and button behaviour should stay as they are now.

Right now TfmProperties::CreateControls builds everything itself. It makes a loActionLogo widget with fixed width 73 and puts imPropertiesLogo inside it as a 73×64 centered label with a stretch below. It then adds an inner horizontal layout with Gap margins and spacing, holding the logo and CreateProperties() at stretch 1. Around that sits a zero-margin vertical root, and under it a bottom row with Gap margins on the left, right and bottom that holds the button widget. CreateButtons does the same kind of thing for the button row: a 32-high loButtons widget, btnOK and btnCancel each fixed at 80×32, spacing Gap, and a leading stretch so they sit on the right. The upload, results and print/export dialogs repeat this almost line for line, changing only the logo name and what goes in the middle.

The cause is plain copy-and-paste. No one place owns the dialog frame, so each form keeps its own Gap = 8 and its own magic numbers. I plan to move the frame into a shared DialogFrame helper. It will have a Gap constant, CreateLogo (which takes the logo's object name and hands back the container through an out-parameter), CreateButton (object name plus text), CreateButtonRow (an ordered list of buttons), and LayOut (the dialog, the logo container, the middle content and the button row). LayOut needs to accept either a single widget, as in the properties dialog, or a layout, as in upload and results. It will probably need two overloads. I'll keep a local Gap constant set from DialogFrame::Gap in each file, because the rest of the file still uses Gap for its own spacing. That is simpler than rewriting every use.

I could have added a common base dialog class instead. But the dialogs differ in what they keep as members. The properties and upload dialogs only hold the logo label, while results and print/export store loActionLogo and, for print/export, loButtons. Free helpers that return the widgets fit all four without forcing one member layout on them. The out-parameter for the logo container lets the properties dialog use a local variable and the results dialog use its member.

Edge cases matter. The object names have to match the old ones exactly: "loActionLogo", "loButtons" and the per-dialog logo and button names. Styling or lookups may depend on them, so that probably needs a check. CreateButton must reparent the buttons correctly. They now start with the dialog as parent and must end up inside the row widget when CreateButtonRow adds them to its layout. The order of setDefault and connect is unchanged, and print/export's button starts with an empty caption that is filled in later. The spacing also has to come out the same. For print/export, the settings and preview now go in a zero-margin inner row with Gap spacing, which gives the same spacing as before.

I also have to add the new DialogFrame source to the build. A test, or a quick visual check, should confirm that each dialog's logo is 73×64 inside a 73-wide column, that the buttons are 80×32 and right-aligned with Gap between them, that the outer margins equal Gap, and that findChild still finds every object name that existed before.